The built-in progress-bar pictures for each style are drawn with a slanted stripe across them. The bar stretches its picture along its length, so that stripe gets smeared into a streak. Each style's progress picture should look right however far it is stretched. A test should guard against pictures that vary from left to right.

Today the Progress painter fills a vertical gradient and then, when stripes is set, lays a translucent white polygon running diagonally from the bottom-left to the top. The gradient only changes from top to bottom, but the polygon makes each column different. Since the control stretches the picture horizontally, that diagonal band smears. The fix is to keep the picture uniform across its width. I replace the stripe with a gloss band over the upper part, a translucent white vertical gradient that still varies only by row. That keeps some highlight without breaking the stretch. The alternative of tiling instead of stretching would mean changing the progress control itself, which is more than this needs.

The test walks every style from MacOS to BlueGlass and loads the ProgressBarImage resource. It reads the BMP bit depth at byte 28 and the pixel-data offset at byte 10, and it accepts only 24 or 32 bits. For each row, using a stride padded to four bytes, it checks that every column's first three colour bytes match column zero. Alpha is left out so a 32-bit image is judged on colour only.